The test rig counts every game check with a counter, but the only test that reads it is about timers, not about how many checks ran. The model tests should also stop building two near-identical syncing setups for related failure cases. The aim is leaner tests that say what they mean.

Right now the checkGame lambda in Rig::collaborators bumps gameChecks before it returns gameRunning. The one place that reads the counter is the test that calls model.start() 50 times. That test already waits with QTRY_COMPARE until checked.count() reaches 50, so the counter repeats what the signal count already proves. I will drop the gameChecks member and make checkGame just return gameRunning.load(). The assertion that used it will keep only model.gameRunning(). The logLookups counter stays, because tests still compare it to 0 and it shows that no lookup happened.

The two failure tests set up the same syncing model, so I will merge them into one failuresKeepWhatWasShown. It runs a success, then an unreachable server, then a line that is not JSON. After the bad payload the figures must still show lines at 2. The server should have seen 2 requests, not the 1 the old separate test expected.